Today each tool command maps to exactly one library call with its arguments and output laid out by a fixed table. That rules out commands that need several calls or must shape their result. Examples are a T=1 APDU that reports data and status word, raw CPU or SAM exchanges, triple DES, and card-type detection. Those commands are wanted, with usual exit codes and JSON output.

Right now a Command row in the table names a call, its argument layout, a usage string, and two flags: text_output and needs_reader. main builds the word list from the row, opens the reader when needed, parses the words through calls::parse_args and prints the one call's result. Some commands don't fit that shape. cpu apdu has to follow 61/6C status words with a second exchange and print both the data and "SW 9000". Others print a reply whose length the call never reports. I'll give Command an optional function pointer, defaulting to null, so every existing row stays as it is. A row that sets it runs that function in place of the generic parse-and-print path. I'm not adding a separate dispatch table, because the row already holds the words, the usage string and the label.

The runner gets a RunContext carrying the handle (-1 when no reader is open), the json and trace flags, the label, and a usage_error string it can set. main has to call ic_exit itself after the runner returns. A usage error takes the usual usage exit code, and a negative result goes through out.fail with the row's call name, so JSON and exit codes behave as they do for other commands. Tests should cover the exit codes in a session that includes no reset, an empty SAM socket and a short APDU. They should also cover the exact printed data and SW lines and the JSON object, which includes "sw".